The command-line help reads poorly. Its criteria entries are being shortened, so each of --location, --name and --ext will lose its "(repeatable)" note, and nothing else in the help would then say that these options may be given more than once. The notes below the option list run past a normal terminal width and break awkwardly. The progress-line sentence is clumsy. The wizard's no-display message puts one overlong line before a separate afterthought. The wanted outcome is help and error text that fits a terminal, states each fact once and reads as plain sentences.

The criteria descriptions in the option table are being trimmed to short phrases, and "(repeatable)" drops from --location, --name and --ext. That fact still has to reach the user. The patterns note, IDS_CLI_USAGE_PATTERNS, already explains what PAT may hold and how Custom criteria combine, so I am putting it there once, in a new opening sentence that names all three options. One sentence beats three repeated suffixes and keeps each entry short enough to sit beside its option.

In IDS_CLI_USAGE_NOTES, once the doubled backslashes print as single ones, the line ending "escape unusual bytes in the path and" and the sentence about TERM=dumb both come out at about 85 characters, so they wrap badly in an 80-column terminal. I am moving "path" down to the next line and rewording the progress sentence to say that a progress line is drawn only on a terminal, and not with TERM=dumb. The new wording says "a terminal" and no longer names stderr, which is less exact than before. I need to check that the progress code really tests stderr, so the text stays true.

IDS_APP_NO_DISPLAY now ends its first line with a colon and joins the two remaining clauses with a semicolon, so the message reads as one statement. Its second line is still longer than 80 columns, so it only moves closer to fitting. The %s-free strings need no argument changes. A test should confirm that the help still lists every option of the table. If there is a width check on the help output, it should cover the notes, and the help should mention repeatability exactly once.